The sweep screen tests compare user-visible texts against fixed macOS wording: "LaunchAgents", "plist", "登录项", QuickLook, Spotlight, 「完全磁盘访问」 and so on. Once the app runs on another system, such as a freedesktop Linux home, the visible strings name that system's places and tools instead. The fixed expectations then no longer match, and the tests fail or stop testing anything real. The expectations for place-bearing texts, such as autostart tags and the disable and remove confirmation texts, should follow the words of the system the tests run on. Texts that name no system place should stay pinned as they are.

Today the one-click rows test in TstSweepScreens checks that the second tag of the user-level autostart row reads literally "未装载". The data for oneClickConfirmationTexts fixes the "disable" and "remove" rows to macOS phrasing. That covers the intro lines that mention plist and the login-items list, and the item lines "Dropbox［用户级 LaunchAgents］" and "syncthing.service［用户级 LaunchAgents］". These strings name macOS places, so on a non-macOS build the view probably renders that system's words and the literal comparison breaks.

The app should already pass such texts through a per-platform mapping. I will include platform/PlaceTexts.h and wrap each place-bearing expectation in Platform::placeText(...). That way the test states the macOS source wording once, and the same mapping the product uses supplies the local form. The alternative is per-platform expected strings behind #ifdefs, which would duplicate the translation table and drift from it. I keep the wrapping narrow. The titles ("禁用自启动项确认", "移除自启动项确认"), the button texts ("确定禁用", "确定移除"), the "kill" row and the "系统级" tag name no system place, so they stay literal. That way a regression in ordinary wording is still caught exactly.

One edge: "未装载" looks like a plain status word. It still goes through placeText, probably because on Linux the loaded/unloaded notion maps to something else for systemd units. I should confirm that the mapping has an entry for it, or that placeText is the identity for unmapped text, which is harmless either way. The item lines are built per entry, so I wrap each element of the QStringList rather than the list as a whole.

The same treatment belongs in the sibling tests. It applies to the QuickLook preview tooltip, the privacy recommendation about 「登录项与扩展」, the large-folders hint banner and permission texts, and a HintBanner check showing that a placed text comes out in this system's words. The test here should pin down that the shown text equals placeText of the macOS source for place-bearing strings, on every platform, and stays byte-exact for everything else.